The test fixture still registers its fake enquiry list under the old fixed list-form enum and looks entries up by caption. The form registry now keys list forms and entries by string id. The fixture should follow that model, so its tests build and exercise the real registrations.

Right now the fixture replaces the enquiry list by calling registerListForm with forms::ListForm::Enquiry. Its runEntry helper checks entries.find(caption) and then passes the caption to main->runEntry. The registry has moved to id-keyed collections: listForms and entries each hold definitions with an id. Lookup and running go by id, so finding by caption no longer fits. Elsewhere the enquiry list is "PriceManage". Other fixtures now add definitions by id, or copy a real one and swap its factory.

registerEnquiryForms already adds the real "PriceManage" definition. So I copy it from listForms and override only make to return FakeEnquiryList, then add it back. That keeps the subsystem's own rights and placement instead of writing a bare definition by hand. I'm assuming add replaces an existing id, which I should confirm. Tests still call runEntry by caption, so the helper scans entries() for a matching caption and runs that id. It asserts the id is non-empty so a missing caption still fails loudly. If two entries share a caption, the last one wins, which is probably acceptable.